The random range generator used to build test sequences can produce blocks that stretch from the data out to the sheet's far corner. Steps acting on such a range touch millions of cells and make runs crawl. Generated ranges should stay small enough for a candidate's steps to handle.

Today anyRange takes a first cell and then a second one. If the first is parsed (a), 85% of the time the second is a nearby cell offset from a. Otherwise it is anyCell, and the same fallback applies when the second is empty or starts with a minus. That fallback can land anywhere on the sheet, including the last row and column. The range joining the two then covers a huge area, and every fill or aggregate over it walks or writes millions of cells. I want to keep the variety of far-away picks but bound the size. So I parse the second cell too. If the row span times the column span exceeds 4000, I replace it with a cell a few rows and columns to the right of and below a. I compute the product in qint64 so that corner-sized spans cannot overflow.

Capping by area, rather than dropping the anyCell fallback, still lets thin full-row or full-column strips through when their area stays under the limit. The companion evaluator now iterates usedCellsIn instead of scanning every stored cell, which probably keeps large but sparse ranges cheap too. A test should check that generated ranges never exceed 4000 cells whenever the first cell parses.